The tray status line, which reads like "Offline since 09:41" or "Online since … on 2 channels", is built from hard-coded English fragments. Because of that it cannot be translated, and the pluralisation only follows English rules. The line should go through the project's translation layer like the rest of the user-facing text, so that localized builds show it properly.

Right now TimelineRecorder::StatusLine builds its text by concatenation. It prefixes " since " to the result of When(), appends that to "No connection to the router" or "Offline", and for the online case adds " on N channel(s)", choosing the suffix with `channels == 1`. Translators cannot reorder these fragments. The English singular/plural test is also wrong for many languages. The other user-facing strings, in the CLI text output, the notification policy and the timeline report, are moving to text::Tr, TrPlural and Format with numbered placeholders, so this function should follow the same pattern.

Each combination becomes one whole sentence. There is a sentence with "since {1}" and one without, because a template with an empty slot would leave stray words behind in other languages. The strSince variable keeps only the bare time from When(). The online count goes through TrPlural keyed on the channel count, so the language's plural rules pick the form. I'll add a TRANSLATORS note saying what {1} and {2} hold, since the time can be short ("09:41") or include the date. A test should pin the English output for each state, with and without a known "since" time, and for one channel and several, so the wording matches what the concatenation produced before. The project's extracted message catalogue probably needs regenerating afterwards.